When the run record file cannot be created, written or synced, it stops by throwing an exception, and the sample feed turns that exception text into a report. The report does not say which part of the program failed, and a C++ exception is the wrong way to carry an expected, everyday failure such as a full disk. The run record should answer each call with success or a plain-words reason. The feed should then report that reason once, under the "record" module, and keep the same wording, the torn-row cleanup and the rows already written.

Today every failure path in RunRecordFile ends in Stop, which is marked [[noreturn]]. It closes the descriptor and throws a std::runtime_error. The message reads "The run record stopped: …", with the strerror text and the number of rows already written. RunStarted, Take, Write, Sync, SweepEnded and RunEnded all return void, so the only way a failure reaches the feed is as an exception. The feed's Each catches it, copies e.what() into the problem text and marks the sink failed. The report callback then gets the text alone, with no way to tell a record failure from a failure in some other sink.

The SampleSink interface is moving to return report::Done from each hook and to name its module. So this file has to follow. Each hook returns report::Done. Stop returns a report::Failure built with report::Fail instead of throwing. The file also gains a Module() that answers report::module::kRecord. I keep the message text as it is and swap the local Reason helper for report::SystemErrorText. RowStream uses that same helper, so both sinks turn errno into words the same way. The helper goes, and so does the <stdexcept> include. I considered keeping the exception and only wrapping it in the feed. But a full disk or a failed fsync is an ordinary outcome, not an exceptional one. The feed's try block should be left for what the library itself throws.

Returning instead of throwing means every caller now has to pass the result up, because control no longer leaves by itself. RunStarted returns Stop's result when the file cannot be created or every name up to the last copy is taken. It then returns whatever writing the header row gives. Take must not increment rows_ when Write fails, so it checks the result first and returns it early. That keeps the count the same as before, when the throw skipped the increment. Write returns after its attempt to cut off a torn row. SweepEnded passes Sync's result through. RunEnded needs care. Before, a failed Sync threw past the Close call, and Stop had already closed the file. Now I hold Sync's result, call Close, and return the result. That probably relies on Close doing no harm when fd_ is already -1, and I need to check that.

There is a small correctness point about errno while I am here. The old calls passed errno as an argument next to a QStringLiteral().arg(path_) expression. Argument order is unspecified, and building a QString can allocate and change errno. So in RunStarted and in Sync I read errno into a local right after the failing system call, before building any message. Write already keeps its own error value, so nothing changes there.

The header file loses [[noreturn]] on Stop and changes the return types to match. Its comment should say the sink answers with the reason rather than throws. RowStream gets the same treatment alongside. The feed stops catching everything. It reports done.Reason() under fed.sink->Module(), and it still catches std::exception for library failures such as running out of memory.

A test should cover several things. A write that fails returns a failure rather than throwing. The message names the path, the system reason and the row count, and it is reported under "record". The descriptor is closed, and a later Take returns success without writing. A torn last row is cut back to the last whole row. A failed sync at RunEnded returns the failure and still leaves the file closed. When every candidate name exists, RunStarted returns the "every name up to … is taken" failure.